When a member edits their match profile and the info text is too long for the match service, the update is sent in the request address and the service refuses it. Today the app ignores the refusal. The member goes on seeing the new text, and it is saved locally as though the service had it. The member should not be able to type past what the service will take. If an update is refused anyway, the member should be told, and the nickname, age and info text should go back to what the service still holds. An accepted update should behave as it does now, with no message.

Right now `InfoStep::completeProfile` writes the nickname, info text, age and the profile flag straight into `s.myUser` and then calls `m_vc.vakoMatch().updateProfile()`. `updateProfile` archives the member and sends `Endpoint::UpdateProfile` with the info text among its fields. The success handler only logs `response.text()`. It never looks at the status, so a 414 or any other 4xx is treated the same as "SUCCESS". The local model and the archived record keep the text the service turned down. The member sees that text as saved, but the service never stored it.

There are two parts to the fix. First, stop the member from typing text that cannot fit. The info text view already has a `shouldChangeText` hook for line breaks, so I can reject a proposed text there when it grows and fails a fit check. The check must count in two ways. One is characters as the service counts them, which means code points, so I skip low surrogates. The other is the size of the percent-encoded form, because that is what goes into the address. A text of only 'ø' fails the byte bound long before it reaches the character bound. I'll keep both limits as public constants: `maxInfoCharacters` at 4000 and `maxInfoEscapedBytes` at 6000. The byte limit is lower than the server's address limit, so there is room for the other fields. I reject only when the text gets longer. Shrinking is always allowed, so a member who already has an oversized text can still delete.

Second, refusals can still happen, for example from old data or from other fields pushing the length over. So `updateProfile` should get an optional snapshot of the profile from before the edit. The wizard takes that snapshot before it overwrites `myUser`. When the status is 400 or higher and a snapshot exists, I restore the nickname, age and info text, rebuild `myUserArray`, save again through persistence, refresh the own-profile view and show an alert with an OK button. I leave `hasProfile` and the search settings alone, and put back only those three fields, though the wizard's edit also sets `hasProfile`. I skip the restore when the user ID has changed, so a late reply can't overwrite a different member. Other callers of `updateProfile`, such as `setHasProfile`, pass no snapshot and keep today's behaviour. Transport errors go to the error handler and stay log-only. I'd rather undo on the concrete status than guess from the response body.

I still need to check where `PercentEncoding::encodeLatin1` lives and confirm it matches how the request is really built. If it encodes differently, the byte count will be wrong.

The tests should cover the fit boundaries: 4,000 plain letters fit and 4,001 do not, 2,000 'ø' fit and 4,000 do not. At the limit, inserting one more 'ø' must be refused and leave the text unchanged, while replacing it with a shorter text must be accepted. For a 414 answer, the test should check the alert title and its single OK button, that both the model and the archived `keys::myUser` record hold the old text, and that the screen shows the old text and not the new one. Then editing again and answering "SUCCESS" should show no alert and keep the new text.